Several console and add-on test files each carry their own private copy of the same helpers: a routine that clicks an element of an HTML dialog at the centre of its border box, a routine that finds the folder of the running test program, a Wine-aware build-folder routine, and a console subclass that records message boxes instead of showing them. The copies have to be kept in step by hand and already differ slightly in form. The tests should share one version of each helper so that a fix or change in one place reaches every test, with no change in what the tests check.

Today this sweeper console test defines, in its anonymous namespace, a Click function that updates the dialog's page, looks up the element by id, asserts it exists, takes the centre of its border box and sends WM_LBUTTONDOWN and WM_LBUTTONUP there. It also has a ProgramFolder function built on GetModuleFileNameW that cuts the path at the last backslash, and a TestConsole deriving from ConsoleDlg that records each ShowMessage text into a messages vector, answers IDNO, and makes OpenAddress do nothing. The sysinfo console test has the same three things plus a BuildFolder that prefixes "Z:" to a Unix build directory and flips slashes. The sysinfo viewer test has Click again as a fixture member, and the startup test has its own BuildFolder over STARTUP_BUILD_DIR.

The cause is plain duplication: each test grew its helpers locally. Nothing is broken yet, but any change to how a click is simulated, for instance where in the box it lands or whether the page is updated first, would have to be made three times, and the copies could drift without anyone noticing.

I want the helpers in shared test-support headers. The click goes into a testing header as TestSupport::ClickElement, with the same steps and the same assert on a missing element so failure messages still name the id. ProgramFolder becomes TestSupport::ProgramFolder, which I expect to sit next to the existing HostPath helper, since this file already includes the host-path header. The Wine path conversion becomes TestSupport::HostPath taking the build-directory macro, so callers write HostPath(STARTUP_BUILD_DIR) instead of a per-file BuildFolder. The recording console is console-specific, so it belongs under the console tests as a RecordingConsole header rather than in the generic testing folder, which should not depend on ConsoleDlg. An alternative would be a base fixture class holding these as members, as the viewer test does with Click, but the console tests are plain TEST cases and the helpers are free-standing, so free functions and a small class are simpler.

Edge cases are the ones the copies already handle. ClickElement uses ASSERT_NE, so it must stay a void function for gtest's fatal assertion to compile, and a failed lookup only returns from the helper, not the test — the same as before. HostPath must keep treating a path that starts with a slash as a Linux path under drive Z and must leave a Windows-style path alone apart from slash conversion. RecordingConsole must keep returning IDNO so prompts during the tests take the same branch they do now, and keep the public messages vector in case any test inspects it.

In this file I include the console test header and the click header, drop the local Click, ProgramFolder and TestConsole, and switch the catalogue writer and both tests to the shared names. The other test files get the same treatment, and the build needs the new headers reachable from each test target; whether the startup test's own Click helper should also move still needs a look, since it takes only an id.

No new test is needed; the existing ones pin the behaviour. The sweeper flow still has to analyse to "15.0 MB의 공간을 확보할 수 있습니다.", sweep to zero files and go home with the tool hidden, and the sysinfo tests still have to switch panels by clicking tabs. If those pass unchanged, the shared helpers behave like the copies they replace.